The continuous-sweep benchmark reports our CPU against the simulator's as a ratio, but it never records how fast the simulator actually delivered segments during the measured window. If that pace drifts between runs, the ratio compares different amounts of work and nobody can tell. The benchmark should report the pace as well.

Right now `continuous` warms up, then snapshots our CPU, the simulator's CPU and the wake-up count. It runs for `MEASURED_MS` and reports `ownCpu`, `simulatorCpu`, `ratio` and `wakeUpsPerSecond`. Nothing says how many steps the session made in that time. I want a `segmentsPerSecond` counter so a changed ratio can be checked against a changed pace.

The cheapest source is the session's own `progressChanged` signal. Progress is now told step by step and in order, batched into the next frame instead of dropped or coalesced, so counting emissions should give one per read. I connect a counter lambda only after warm-up, right before the clock starts, so warm-up steps stay out of the count. I disconnect it before `stop()` and `waitUntilIdle()`, because `endRun` flushes owed progress and those late steps would fall outside `elapsed`. The counter is steps divided by elapsed seconds. Steps still queued for the next frame when the window closes are probably lost at the edges. Over the whole run that error should be small.